CImage::Compress swallows every exception and returns 0, so a real defect inside the band encoder looks like an ordinary "could not compress" result and is hard to track down. Only running out of memory should turn into a 0 return; any other error should reach the caller. Copy failures, both for block-format sources and for in-place compression, should be reported the same way as an ordinary image copy.

Today Compress has two catch-all blocks. The block-format branch copies *this into destination inside try/catch(...). The main path wraps everything in one catch(...): the recursive in-place compress through a temporary CImage, the destination.Create call, and CompressInBands. Anything CompressInBands throws, whether a logic error, a bad index or an allocation failure, ends up as return 0. That hides bugs and makes 0 mean too many things. I want only std::bad_alloc from the band encoding reported as failure, and everything else to propagate.

The copying is a separate concern. I'll add a shared CopyImage helper next to CImage::operator= with one policy for which exceptions a copy reports as 0, expressed through ZTSTD_ERRORS, whose exact contents I still need to check. Compress then calls it both for the same-format block copy and for moving the in-place result into destination, instead of repeating its own try blocks. The in-place check and Create move out of the try, so the try covers only CompressInBands. Create is called the same way and its false result still gives 0. I need to confirm it reports failure by returning false rather than by throwing, since a throw from it would now escape. Tests should show that a block source with a matching target copies and returns 1 and a different target returns 0. They should check that compressing into *this still works, that an allocation failure during banding returns 0, and that a non-allocation exception from the encoder reaches the caller.